The header comments for the board access table describe the replay's fallback wrongly. They say a replay hands reset, the software triggers, channel commands and readout allocation to the recorded family's row, but they leave out the channel start and stop and do not say how that hand-off happens. Someone writing or reading a row can misread which entries a replay leaves unfilled. The comments should state that exactly, say what a missing channel start means, and say what the name field is for.

The top-of-file comment says a replay answers some things itself and sends the rest "to the row of the recorded family, as a call on the board with no handle". That reads as if the replay's own row forwards those calls. The intended arrangement is different. The replay leaves those entries empty in its row, and each caller looks them up in the recorded family's row through ZarnAccess_OfBoard. The list is also incomplete, because channel start and stop belong with reset, the software triggers, the readout allocation and the device's channel commands. I'll reword the paragraph so it names the full set, makes clear the entries are left empty, and points at ZarnAccess_OfBoard as the place callers go.

The startChannel comment says only "a channel's start and stop". It does not say what NULL means. I'll note that a NULL startChannel means the start goes through the channel's run parameter, so anyone leaving it empty knows that path is what they get. The name field gets a short note too. This is comment-only, so nothing should change behaviour. Still, I should check that ZarnAccess_OfBoard and the callers of startChannel really behave as described, including the run-parameter path when startChannel is NULL.